The CSV lint and the loaders disagree about what a file is. A test file can pass lint and still be refused with only "nothing to load or reading failed", with no reason given. Such files include one with no records below the header, one over the record or byte limit, and one with a size too large for 32 bits. Server lists that the configurations name through ".." or from the root are silently skipped. References that the reader wraps or overflows pass unnoticed. Lint should report each of these, and the loaders should say why they refused a file, so users can fix their database.

Today the checker counts records by skipping lines that `Skipped` rejects. It reports `too-long` past the list limit, but it has nothing for a file that the loader refuses as empty. `fillInTestParams` and `fillInProcNames` return 42 for such a file, and 21 for a missing Property column, and the user learns nothing more. The lint also picks a file's kind from its header alone. So a test file whose header is just `Server` is read as a server list, and a list named by procedures.csv is read as a test file. Both then give the wrong findings, or none.

I want lint to predict the loader exactly. A finding exists when the loader refuses, and only then. The record count for the limit has to match how the loaders count before reading, with ":" lines included. A second count leaves out ":" lines, and when it is below one I report `no-records`, whose message says nothing is loaded. Sizes are the next gap. The loaders read OutputSize into a 32-bit whole number and refuse the whole file when it does not fit. So `bad-size` should fire there, and the reference-length check must not multiply an oversized size out to 64 bits. With 1e10 the row gives `bad-size` and then `short-reference`. A header with an empty name that answers for Property and the size columns has to follow the same rule.

For references in DOUBLE, SINGLE, SHORT, LONG and BYTE, I could make the reader reject values it cannot keep. I won't, because old files must compare as they always have. Lint reports `reference-out-of-range` and says what the value is compared as instead. For example, 99999 in SHORT becomes 1698, and 1e999 in DOUBLE becomes infinity. The edges matter here. BYTE must accept -1 through -128 as a signed byte keeps them, and it must accept 254 and 0. 255 becomes 0. SHORT's 32766 and -32766, LONG's full 32-bit range and SINGLE's 3.4e38 must all pass clean.

The kind should come first from the caller, then from whether a procedures.csv beside the file names it, and only then from the header. That means a kind-taking form of `LintFile`. A file over the 64 MiB byte limit is refused unread with `too-long`, because the loaders refuse it before reading. For configurations, each list the loader won't read gets `server-list-name`, which covers a rooted "/b.csv" and an empty FileName. A test file with a Server or FileName column is still a test file. With Server but no Property, it also gets `no-property-column`.

On the loader side, `TestSources` needs a `refusal()` string to go with code 42. The possible reasons are "no record below the header", "more than 32767 records", the record number of an oversized size, and "larger than 64 MiB". The string is empty on success. Each `StoredConfig` needs a `ServerListRefusal`, such as "no such file", the outside path, or the empty-list reason. The front ends should print the reason after the text that stays. That part still needs a look in the command-line tool.

The tests should pin down several things. Each new lint code should appear on its own, and the shipped database files must stay clean. The kind should come from use, then directory, then header, and a truncated file past 64 MiB should be refused. Every refusal reason from `fillInTestParams`, and the empty reason on success, needs a case. The configuration cases need their refusal reasons, including the rooted and colons-only lists, and an empty procedures.csv must leave all six configurations in place while reporting its reason. A fuzz target that writes arbitrary bytes as both kinds and checks that lint and the loaders agree would guard this for the long run. The stray include order in this test file gets tidied along the way.